A source search currently cannot be cut short. Once it starts it keeps waiting for as long as the source list keeps changing, up to a full minute, and a caller that is shutting down or has lost interest is stuck until then. The caller needs a way to say "stop now": the search should then end within a fraction of a second, still return whatever sources it has collected, and release the library as usual. Callers that don't ask for this must see exactly the same behaviour and timing as today.

Today `_waitForSources` loops until 60 seconds after its start. Each pass clips `msStep` to the time left and makes one `find_wait_for_sources` call. A change restarts the loop and a quiet wait ends it. So one step is a single library wait of up to the caller's `nWaitSecs`, which is held to 0–60 seconds, and the whole search can run the full minute. Nothing is ever consulted in between, so there is no point where a caller's wish to stop could be honoured.

Checking a stop only between steps would not help, because a single step can itself last up to a minute. I don't expect the library to offer a way to interrupt a wait already in progress. So when a stop callback is given, I cut each step into waits of at most `RUXO_NDI_STOP_CHECK_MS` and look at the stop before each one. I keep a running `msWaited` for the current step. A wait that reports no change is counted as fully waited. When the waits add up to `msStep`, the step is over and the search ends. A wait that reports a change resets `msWaited` to zero, so a change still begins a fresh step, just as before. The 60-second deadline still clips every individual wait. Counting a quiet wait as its full length is an approximation, but it keeps the step's meaning without another clock read per slice.

Edge cases follow from this. With no stop, `msSlice` equals `msStep`, so the loop makes one wait per step exactly as now. `ruxoEnumNDI` simply forwards to the new entry point with a null stop. With `nWaitSecs` of 0, the single wait is `wait 0`, and `msWaited >= msStep` ends the step at once. A stop already set before the search starts means no wait happens at all. In every case control returns to the normal path, which reads the current sources and destroys the finder and the library. That is how a stopped search still lists what it found without leaking anything.

Outside this file, the header needs the stop callback type, the slice constant and the new function's declaration. The file's top comment should mention that the caller's stop can end the wait early.

Tests should pin down several things:
- A quiet 1-second step with a stop becomes ten waits of 100 ms.
- A change in the first slice adds a whole new step.
- A 0-second step is one `wait 0`.
- A null stop gives a single `wait 1000`.
- A search whose sources keep changing and whose stop trips after three looks makes exactly three 100 ms waits and finishes well under its 5-second step.
- That stopped search still reports its one source and ends with `get_current_sources`, then `find_destroy`, then `destroy`, with no live objects left.